The dashboard is costly to lay out and repaint. Figure cards rebuild their value, label and badge fonts on every size query and paint. Loss-alert rows re-measure their wrapped label each time a layout asks for the same width. The dashboard should stay responsive, especially on busy days with many cards.

Today FigureCard::valueFont() builds a stat font through dii::statFont and dii::cr every time it is called. sizeHint also builds the label font, and paintEvent the label and badge fonts, with qvtFontIn. None of these depend on anything that changes over the card's life, because the card sets its own text reduction. So I'll compute all three once, lazily, into a mutable std::optional holding a small struct. I'll serve them through one accessor, and paintEvent can take const references. I'd rather do that than cache each font separately. If the fonts ever needed to follow a palette or font change, that would need invalidation, but the comment records that they don't.

LossAlertRow::heightForWidth runs a word-wrapped boundingRect on each call, and layouts repeat the same width constantly. I'll move the measurement into measureHeight and remember the last width and height in mutable members. The alert label is fixed for the row's life, so I probably need no invalidation.

A test should check that the cached heights and sizeHint equal the freshly measured values.